Today the store writes for inventory counts, Mercavia values and settings return nothing, and a write the store refuses is silently dropped. When the disk is locked or full, a window can show a count that was never kept, and the player is not told. Each of these writes should report whether the store really holds the new value, so callers can decide what to do and warn the player.

At present WriteInventoryCount, WriteMercaviaValue and WriteSetting are void. They call RegWriteDword or RegDeleteValueAt and throw away the bool those helpers already return. The header even says the stores ignore failed writes. The fix is to make all three return bool. For the two plain writes, I pass the result of RegWriteDword straight through. The header comment needs to change as well: callers now decide whether a failure matters, and each store says what true means.

The zero-count case in WriteInventoryCount needs care. A count of 0 deletes the value, but deleting a value that is already absent probably reports false, and that should count as success because the store ends up in the wanted state. Treating every false from the delete as failure would be wrong. So when RegDeleteValueAt fails, I check the store directly. The result is true only if the store is open and readValue finds nothing under that key and name. If the store can't be read, or the value is still there, the result is false. The test can force refusal with SQLite triggers that abort inserts, updates and deletes on vals. It should pin down four things. Every write but a delete of an absent value returns false while the store refuses. The old count stays after both a refused update and a refused delete. A delete of an absent value still returns true. Once the triggers are dropped, deleting works again. Callers in the windows probably need a look so they can surface these results.